A writer can't yet mark a cartesian scheme as anchored at a fixed point. Readers of the header or the base data file should both see the anchored coordinate system and its three base values. A global spherical scheme must be refused and keep its header.

When a scheme that already has frames gets its header, it should carry that scheme's frame tables, not empty ones.

Defining a values-per-point dimension should happen under the scheme's lock, so two writers can't both define it.

Today `NewCreateDeDOR` fills a `SchemeHeader` with the scheme's counters, fill value and record lock, then hands it to `InitializeScheme`. It never passes the scheme's frame tables. That breaks now because `InitializeScheme` refuses a header whose `totalFrames` is positive but whose time stamps, file numbers, internal frames, per-axis point lists or (when there are files) path ids are missing. It returns "Unable to Write Frame Data to Header" with code 44. So a scheme linked in or built again with frames would fail unless I supply those tables.

For each table I set the pointer only when the scheme's vector holds at least `totalFrames_` entries, with `totalFrames_` clamped at zero. `pathPerFile_` is checked the same way against `totalFiles_`. A short table leaves its pointer null, so the data set refuses cleanly instead of reading past the end. The header field for internal frames is 16-bit while `internalPerFrame_` is not, so I copy it into a local `int16_t` vector. That copy, like the other vectors, lives until `InitializeScheme` returns. A new scheme has no frames, so none of this is needed for it.

Locking is the second concern. `VEDEFN` already takes an `MEFileLock` on the scheme. It waits once more if another writer holds the lock (`IsLocked` then `CheckFileLock`), then calls `LockFile`. `MEVarDefn`, on the path where the variable isn't found, defines the `-len` dimension with no lock at all. I pull the wait-then-lock sequence into one helper in the anonymous namespace and use it in both places, so the two can't drift apart. In `MEVarDefn` the lock is scoped to the not-found block, where the define toggle and the dimension definition happen. A refused lock returns -1, the same as `VEDEFN`.

For the anchor, the code suggests reusing `SetXYZBase`. But it probably writes a different coordinate system, and the anchor needs its own system value, so I add a separate setter. It refuses when `coordSystem_ == 2` with "Coordinate system is not Full Cartesian", code 7, before changing anything. Otherwise it sets `coordSystem_` to 4 and writes `CoordSystem` = "Anchored Cartesian" plus `XBase`, `YBase` and `ZBase` as doubles. The same writer handles two targets:
- the header variable in the data-set file, under `MEDataSetLock_c` and outside define mode, skipped for a floating scheme;
- `NC_GLOBAL` in the first data file, honouring `defineState_`.

`WriteEither` copes with define mode. A failed text write reports code 44 for the header and 1 for the data file, and a failed base write reports "Unable to Set Anchor Base". A file is flushed only when it is not in define mode.

One edge case is order. The header is written before the data file, so a header failure leaves the data file untouched, but `coordSystem_` has already changed in memory. I'll keep that in mind rather than hide it.

The tests should cover these points:
- The anchor reads back from both files through the library's readers, ncdump and Python's netCDF4.
- A global spherical scheme returns -1 with the exact message and keeps its header.
- With netCDF made to refuse the `CoordSystem` attribute, the error code comes back as expected.
- A rebuilt scheme with frames gets its time, file, internal-frame, point and path tables in the header.
- Defining a values-per-point dimension goes through the scheme's lock.